The synthetic test media generator can only make bars and a steady tone. Nothing in it lets us check whether sound and picture stay in step through the transcoder. Picture and sound are continuous and carry no common marker, so an offset between them cannot be measured. We need a clip where short, clearly marked events happen at the same known moments in both the picture and the sound, so a test can find each one in the output and compare their times. The existing bars-and-tone clips must come out exactly as they do today.

Today the video path in TStreamEncoder::MakeVideoFrame turns the frame's pts into a whole second using the encoder time base and calls DrawBars with it. The audio path in MakeAudioFrame fills each frame with FillTone at toneHz_. Neither the stream description nor the encoder has any notion of which content to generate. To measure sync, I need content whose events start at known times on both streams: white pictures and 1 kHz beeps together at each of FlashSeconds, each lasting FlashLength, with black and silence in between. The content header now defines this pattern.

The descriptions now carry a TPattern field that defaults to BarsAndTone. The encoder needs to remember it, so both constructors copy the description's Pattern into a new pattern_ member. The video constructor initialises endPts_ first and pattern_ after it. The audio constructor runs nextPts_, endPts_, toneHz_ and then pattern_. I'll declare the member after those in the class so the initialiser order matches and no warning appears. The header declaring pattern_ also has to change, and that still needs a look. I could select the pattern once, for example by storing a function, but a plain branch in each Make*Frame is simpler. The cost per frame is trivial, and the generator code stays in the content file next to DrawBars and FillTone.

Timing is the subtle part. The bars only need whole seconds, and the existing integer arithmetic keeps giving them that. The flash has to switch on the exact frame whose time falls inside a window, so I pass DrawFlash the real time, nextPts_ times av_q2d(tb), as a double. Flooring to seconds would lose the 0.2 s windows. For audio, FillBeeps gets nextPts_ in samples just as FillTone does, so the beep edges land on sample boundaries. An audio StartSeconds offset carries through because nextPts_ already begins at the rounded start sample, so the beeps stay on absolute time and line up with the video. The test for being inside a window is start ≤ t < start + length, and both streams share it through DuringFlash. The flash and the beep therefore use the same rule even where a frame boundary falls exactly on an edge.

The bars-and-tone path must not change. DrawBars still gets the same integer second, and FillTone still gets the same arguments, now through the shared FillSamples helper. ToneHz is simply ignored under FlashAndBeep.

Tests should check several things. FlashAndBeepDescription should produce frames that are white only inside the windows and black elsewhere. The audio should be non-zero only inside the windows. Over a 6 s clip at 25 fps, the first white frame and the first loud sample at each of 1, 3 and 5 s should coincide. A bars-and-tone file should stay unchanged, which guards the default path.